The large-note generator in the test support can only build a paste that is then deleted in full, so every deletion shape ends in an empty note. That leaves a gap. A note whose delete leaves some of the text behind never gets built at scale, and such a note is the honest case a real user makes, for example select-all then delete with the last character kept. The generator should be able to keep the last few characters after the delete, so that deletion shapes with surviving text can be tested at small sizes against the plain writers and at large sizes against the memory ceiling.

Today `paste_then_delete(n, seed)` makes change 0 a paste of n characters and change 1 a delete of every one of them, with op n+2+i deleting op i+2. `deletes(s)` is a bool, so `OpColumns` and `ChangeBodies` either delete everything or nothing. `large_note_text` returns an empty string whenever the shape deletes. To keep the last `kept` characters, the shape needs a count, and the delete run has to cover only the first n − kept characters. The change row's op count becomes `s.n - s.kept`. `deletes` returns that count instead of a bool. A document row gets a successor only when `id - 2 < deleted_`. The note text becomes `large_text(s).substr(deletes(s))`. Deleting a prefix rather than an arbitrary set keeps the op columns as one contiguous run, which suits the streamed writer. It also matches how a select-all that keeps its tail would look.

`kept` goes last in `paste_then_delete` and defaults to 0, so every existing call keeps its shape. It must be at most n. With `kept` equal to n, change 1 would carry no ops, which is the same edge as `paste_then_delete(0)`.

In this test file, `name` should print `kept` so failing shapes can be told apart. The byte-for-byte test should add cases for all but the last character: `(2, 1, 1)`, where a single delete is the lone op, and `(700, 3, 1)`, plus keeping five of 700 to cover a longer tail. The load-and-decode test should add `(900, 2, 1)` so every form loads with the head and decodes to the one kept character. The file's header comment now describes the text as what remains of the paste. Elsewhere, the ceiling rows probably use this to load an 8 MB paste cut to one character as change chunks.